When the skin is about to change or has just changed, the skin form updates only itself. The skinned controls hosted on the form never hear about the switch. They can keep stale skin state or fail to redraw with the new look. Every skinned control on the form should be notified before and after a skin change.

In TskSkinForm::HandleMessage, the pre-change branch stops MorphTimer and calls ClearSkinObjects, then returns false. The SKM_CHANGE branch calls ApplySkinData only when SkinData_ matches the pointer passed in wParam, then returns false. Nothing passes either event on to the child controls. Any control that caches skin objects or state therefore keeps using the old skin data and may end up referring to data that is being torn down. I want the form to forward both phases to its controls. I'll call helpers from skSkinCtrls.h, NotifyControlsBeforeChange and NotifyControlsChange, and pass owner_ and wParam cast to a TskSkinData pointer.

I forward unconditionally, even when the wParam doesn't match SkinData_. Each control can then decide for itself whether the skin data concerns it, because controls may be bound to different skin data than the form. Both branches still return false, so message handling doesn't change. The helpers probably need to walk owner_'s children and must cope with a null wParam. Tests should check that a control bound to the changing skin data gets both notifications in order, and that the form's own ApplySkinData still happens only on a match.